The table reader misreads two common kinds of cell. Values formatted as percentages ("12.5%", or "12,5 %" with a no-break space) are read as text, not numbers. Quarterly periods, as pandas writes them ("2024Q1") or as Russian tables write them ("IV кв. 2023", "1 квартал 2024"), are not recognised as dates. Both should be read, so that such columns can be plotted and used like any other numbers or dates.

Right now ReadCellNumber drops a leading '+' and then tries ReadPlainNumber and the Fortran exponent form. Anything ending in '%' fails, so the cell is classified as text. I'll strip one trailing '%' and, before it, at most one of each blank, checked in turn: a plain space, a no-break space, then a narrow no-break space, since spreadsheets in comma-decimal locales put one there. The value stays as shown, so 12.5% reads as 12.5 and is not divided by 100. The cell must still hold something after that, so a lone "%" is text. So are "5%%" and a cell ending in a doubled space.

ReadTableDate currently chains the ISO, dotted, named-month and numeric-month readers, and none of them understands a quarter. I'll add ReadQuarter as the last step of that chain. It splits the cell on blanks, dashes and slashes. It also breaks pandas' unseparated six-character "2024Q1" into year and quarter. Tokens can be a four-digit year, Qn, a Russian word for quarter, or a digit or Roman numeral. A bare number counts as a quarter only next to the word for quarter. Without that rule, "2 2024" would become a date. Quarters outside 1 to 4 are rejected, so "Q5 2024" stays text. The quarter maps to the first day of month 3q−2. The header comments must be updated. Tests should cover the percentage and quarter cells as number, text or date. A day-offset test should check that 2023Q4 to 2024Q1 is 92 days, in both the pandas and the Russian spellings.